Opening a message with a very long body in the reader freezes the whole window. The freeze happens when the message is shown, again whenever the reader column changes width, and again when the light/dark appearance switches. During that time nothing repaints and no input is handled. A long body should instead appear at once, starting at the top, and fill in over the following moments while the window stays responsive. Once complete it must look, measure and behave exactly as it does today: same height, working links, selectable text. Short bodies should behave as they do now.

Today `MessageTextView::setText` stores the text, hands it to `setStyledText` and then calls `remeasure`. That sets the document's text width and reads `document.size().height()` to fix the view's height. `resizeEvent` calls `remeasure` whenever the width differs from `measuredWidth_`. So any body, whatever its length, is written and laid out in full, synchronously, on the UI thread. This happens on every new text and on every width change. A scheme change goes through the base class's `followScheme`, which probably recolours the document and so lays it out again too. For a body of many thousands of characters, that adds up to well over a frame.

I could cache layouts or try to lay out in the background. But a QTextDocument lives on the thread that owns it, and the view needs the document itself. The natural fix is to spread the work over turns of the event loop. `StyledTextWriter` writes styled text a block-bounded piece at a time into a document that already has a width, so each piece is laid out as it is written. I'll use it only for texts over `longTextLength`; short ones keep the present path unchanged.

Each turn, `writePiece` writes pieces of a fixed character count and checks a `QElapsedTimer` between them, stopping once the time budget is spent. A zero-interval single-shot `QTimer` then schedules the next turn. After every turn I take the laid-out height and set it as the view's height, so the column grows as text arrives. When the writer reports done, I drop it and emit `written()`. Writing only starts while the view is visible. A hidden view clears its document and waits for `showEvent`.

The awkward cases are width and scheme changes. The base `resizeEvent` would relayout everything the document already holds. So on a new width I drop the writer and clear the document before calling the base class, then start writing again. Recolouring a long document has the same cost, so `followScheme` records the shown scheme and queues a fresh write rather than recolouring in place. In both cases the view keeps its old height as a floor until the new writing outgrows it or finishes, so the reader's column doesn't collapse and jump back. A short text set while a long one is still being written must stop the timer and drop the writer. A widget can't be taller than `QWIDGETSIZE_MAX`, so I clamp the height there, in `remeasure` as well. Writing stops once the layout reaches that height, since nothing below it could be shown.

Some smaller pieces go along with this. I'll turn off the document's undo history, because nothing is edited and it would only hold a second copy of the text. The destructor has to be defined out of line, since the header only forward-declares `StyledTextWriter` inside a `unique_ptr`. Height bookkeeping moves into `setMeasuredHeight` so both paths share it. I'll expose `isWriting()` and the `written()` signal for tests and callers.

A test should set a long text on a shown view and check four things straight away: writing is still under way, the text starts with the first words, not all of it is there yet, and the height is already non-zero. After `written()`, the text should equal the whole text and the height should match a one-shot layout within a pixel. The first link should still open. Narrowing the view should restart writing without shrinking it, and end at the narrow one-shot height. Setting a short text mid-write should stop writing and leave only the short text at its proper height.